This test driver converts wide-character arguments to ANSI with its own ad hoc code using a fixed-size buffer. It also refers to the sound helper types through a namespace that no longer matches where they live. It should use the project's shared wide-to-ANSI conversion and the current namespace so that it builds and behaves like the rest of the code.

Right now wmain defines a local `narrow` lambda that calls WideCharToMultiByte with CP_ACP into a stack buffer of MAX_PATH * 2 chars. The return value is never checked, so a long argument leaves the buffer contents unspecified and gets silently cut. wmain also names `snd::SoundHelperClient` and `snd::MakeRecordingBlock`, and those now sit under `tqk::snd`. I'll route narrowing through `tqk::AnsiFromWide` from win_text.h and keep the lambda only as a thin wrapper, so the two call sites stay readable. I'll also pull in the two names with using-declarations rather than qualifying every use.

The argument count checks, exit codes and the literal MakeRecordingBlock parameters stay as they are. I still need to check that AnsiFromWide handles empty strings and long paths, and that it uses the same code page as before. A test should pass a path longer than MAX_PATH and confirm it reaches the recording block intact.